The scaled D/A trim method carries its own copies of prompts that several other analog-output methods also carry: the loop warning, "Connect reference meter", the 4 mA and 20 mA setting prompts, "Enter meter value", the last-error abort notice, and a Yes/No option string. It also has its own helper for ANALOG_VALUE member references, and its local indices sit in a hand-ordered enum beside the locals table. The copies drift, and the index enum can fall out of step with the table. The method also has no label or help text registered. It should use one shared copy of each of these, take its indices from the locals table by name, and show a proper label and help text.

Today this method body defines, in its anonymous namespace, a set of multilingual wide strings. Several of them are word-for-word the same as strings in the loop test, applied rerange and fixed-point trim methods: kWarning, kConnect, kSetting4, kSetting20, kMeter, kError and kYesNo. It also defines a constexpr analogOutput(line, elementColumn, memberColumn) that builds a MemberRef into dynamic_variables element 1, member ANALOG_VALUE, in kCommonMethodsFile. The loop test and fixed-point trim methods each have the same helper. Local slots are indexed by an anonymous enum whose order has to match kLocals by hand. If a declaration is inserted or reordered, every later index silently points at the wrong local.

The need here is consistency across a family of methods, not a behaviour bug. The same prompts exist in several places and are translated into four languages, so a fix to one German or katakana string does not reach the others. I'm moving the shared texts and the MemberRef helper into a common header, methods/common_methods.h, and giving them names that say what they contain: kRemoveLoopWarning, kConnectReferenceMeter, kSetting4mA, kSetting20mA, kEnterMeterValue, kLastErrorAbort, and analogOutputAt for the helper. The method-specific strings stay local because nobody else uses them: kScale, kInvalidScale, kConfirmLow and kConfirmHigh. kYesNo goes away here. Its remaining uses in this file, probably in the confirmation prompts, still need a look to confirm that the shared header supplies the same option string under that name.

For the local indices, I'm replacing the enum with constexpr ints computed by localAt(kLocals, name). A name lookup evaluated at compile time ties each index to its declaration. I could keep the enum and add static_asserts, but that still repeats the order twice. I could instead index by string at runtime, but that costs lookups on every access and loses compile-time failure. With localAt, a misspelled name should fail in constant evaluation, assuming localAt is written to fail on a miss rather than return a sentinel. That is worth checking.

The call sites that change are failureExit, trim, and the body's prompt sequence. Each keeps the same SetLocalText, delay and acknowledge flow and swaps only the constant it passes. kPoint4 and kPoint20 keep their source coordinates (287/303 and 324/337, with the same columns) and call analogOutputAt instead. The abort methods return_to_normal and leave_fixed_current_mode are untouched.

I'm also adding MethodAttrs_scaled_dac_trim, which calls SetMethodAttrs with a MethodLabel and a MethodHelp. Each is a four-language string in the same "|fr|…|de|…|kt|" format, matching the attrs functions being added for loop_test and applied_rerange. Whatever registers method bodies in the catalogue probably also needs to register this attrs entry point. That registration needs checking elsewhere.

Tests should pin down three things. First, each shared constant is byte-identical to the text it replaces, in every language segment, including quirks such as "20 mA" with a space in French but "20mA" in German. Second, the localAt-derived indices equal the old enum positions 0 through 8. Third, analogOutputAt yields the same MemberRef fields as the old helper. A run of the method should show the same prompt sequence as before, and the attrs call should return the new label and help.